The CLI export benchmark only measures a serial export at 10,000 and 100,000 objects. It cannot show whether running the export with `--parallel` speeds anything up, or by how much. It should measure a parallel run next to the serial one. Then the gain, and any regression in it, shows in the same benchmark output.

Today `CliExport` reads only `state.range(0)` as the object count. It builds the argument list with `RunArgs` against a fresh `TExportResponder` and times the CLI run by hand. `BM_CliExport` registers two single-value cases, 10000 and 100000. To compare serial and parallel I add a second benchmark dimension for the worker count. The benchmark then reads `state.range(1)` and appends `--parallel N` to the arguments only when N is above 1. That way the serial case sends exactly the same command line as before, and its numbers stay comparable with earlier results.

I name the dimensions with `ArgNames` ("objects", "parallel") so the reported case names stay readable. I register 10000 with 1 and 8, and 100000 with 1 only. I am not adding a parallel run at 100000, probably to keep the single-iteration manual-time benchmark from running too long; that can come later. Iterations, manual time and the seconds unit stay as they are. One thing I still need to check is that the CLI accepts `--parallel` in the position where `RunArgs` leaves it, at the end of the list.